The test registry has no frame for Poland, and no fixture anywhere feeds codes that look like statement text. Examples are table aliases such as "m.1" or "l.1", quotes, backslashes, comment markers and semicolons. Nothing today shows that such codes travel through the query layer as plain values and never change the SQL that gets built. I want a Polish 1998–1999 fixture that covers this, so regressions in the way codes are quoted or matched show up in tests.

WriteTestRegistry writes the reference data and a fixed run of hand-built frames (S, J, 6 and others). Then it walks Frames() and writes an empty TFixtureWriter for every frame whose patient table the writer does not already hold. So the Polish frame, code 'p', probably gets an empty table today. Every hand-built frame uses real ICPC codes like "K86" and "K50", so no test covers a code that could be taken for SQL.

I'm adding WriteFrameP in the same style as WriteFrameJ and calling it from WriteTestRegistry before the Frames() loop, so the has() check skips the empty fallback for 'p'. It has three patients. Ids 1 and 2 belong to 1998, and 100001 belongs to 1999, which follows the id ranges in the comment. There are five encounters with lines, items and referrals. The codes "m.1", "l.1", "rf.1" and "itr.1" copy the aliases that the comment gives for the medication, investigation, referral and item tables. If a code were pasted into SQL instead of bound, a condition like l.1 = l.1 could quietly hold true. The other codes carry a single quote with "Or 1#", a backslash before a quote with "--", a block comment, and double quotes, backticks and "#". I'm keeping the real "K86" and "K50" so the results still have some true positives. Patient 100001 also has a house call, so one encounter is not an office visit.

A test should check that each of these codes counts exactly the encounters and patients that carry it, and never the whole table. None of them is in icpc1, so anything that maps codes through icpc1 should skip them and not crash. Per-year splits must keep 1998 and 1999 apart by id range. The frame list probably already has 'p'; that still needs a look.